Several component headers still include <shared_mutex> even though their shared statistics go through RwLocked and no longer touch a shared mutex directly. Their comments also call the statistics "the node's own record, shared", which is stale wording. Please tidy these headers: drop the leftover include, make the dependency on rw_locked.hpp plain to see, and trim those comments so they say only who writes and reads the statistics.

In this header, the statistics aliases are SharedDatabaseStatistics (an RwLocked over DatabaseStatisticsMap) and DatabaseStatisticsHandle (a SharedRwLocked). <shared_mutex> is still included, but it looks like a leftover from before the move to these wrappers. Any locking primitive should reach us through rift_foundation/rw_locked.hpp. So I'll remove <shared_mutex> and move the rw_locked.hpp include to the top of the rift_foundation group, because that is the header the aliases depend on. The comment will keep the part about the LSDB writing once a second and the node's state service reading. I'll drop "the node's own record, shared", since the alias type already says it is shared.

The ZTP and RIB headers need the same cleanup so all three read the same way. The RIB thread test includes <shared_mutex> only out of habit but uses std::optional, so it should include <optional> instead. I also want brace-initialising the reader from lock_read() to be clear. There is one risk: a .cpp file might use std::shared_mutex and be getting it only through these headers. I need to check that still builds. Nothing here changes behaviour, so existing tests, such as the republish-after-lost-pass test, only need to keep compiling and passing.